When a picture is opened by its 8.3 short name, for example from a script's %~s1 or an older program, the viewer lists it under that short name. Its raw or other companions with the long name then do not join it, and a rename by rating uses the wrong name. Such a file should be listed by its long name, as if it had been opened that way.

ListFile takes the path it is given as fullPath, and it derives the base path from the extension, so companions are matched by that base. A short name like HOLIDA~1.jpg has a base path of HOLIDA~1. The scan lists "Holiday on the beach.cr2" under its long base, so the two never meet. Later a rename would also carry the short name. The fix belongs in ListFile, because every file enters the list there, whether it was handed in or reported by the watch. I expand the path with LongPathName only when the file name part contains a '~'. Expanding every path would be simpler, but it costs a walk of the whole path for each file. Also, a folder whose long name contains '~' would make every file pay that cost. The folder already comes in long form from the folder's opening. The file reader should then read fullPath, not the raw path, so that everything uses one name. The header comment on AddFileToList needs to say this too.

The test touches a jpg and a cr2 with long names that contain spaces. It gets the short path and asserts that it contains '~', because short names can be turned off on a volume. It adds the short path and then the cr2. It expects a single entry, "Holiday on the beach.jpg;cr2".